The BACnet Read/Write table check accepts rows that the EDE export step later cannot handle. A Data Type that is not a known BACnet object type, such as "Analog Inputs", passes the check. The check also says nothing when two rows get the same Object Name. That name is the Mnemonic cut to 16 characters, or to 32 under the description limit. The check should catch both problems, with a clear row error, so the user fixes the table before the export runs.

Data Type should match in any letter case and ignore surrounding blanks. "CharacterString Value" and "DateTime Value" should be accepted when they come from a file. The cut should count characters, not bytes.

Right now `checkRows` checks Engineering Unit, Position, Bit and Length for each row, and `checkBacnet` checks the total row count against `kBacnetRows` or `kBacnetRowsShort`. Neither one checks Data Type against the object types the EDE step knows. Neither compares the Object Names the EDE step writes. So a mistyped type, or two long mnemonics that share their first 16 characters, only fail later, far from the table row that causes them.

I want one table of the object types, with their BACnet type numbers, and a lookup that trims the Data Type and upper-cases it. That way " analog input " and "Analog Input" both resolve. "CharacterString Value" and "DateTime Value" go in the table too. The lookup failing becomes the first row check. It uses text 1115, filled with the table's own name ("BACnet in Read" / "BACnet in Write", from the schema's section name with underscores turned into spaces) and the raw cell value. Tolerating the editor's spelling is better than an exact string compare, because files edited by hand would fail for no real reason.

The Object Name is `bacnetObjectName(mnemonic, descLimit)`, cut to 16 or 32 characters. It has to count UTF-8 characters, so "ä" counts as one character, not two bytes. The uniqueness check runs across both tables, Read first and then Write, and reports the later row with the earlier table and row. An empty mnemonic names nothing, so it must not clash. That matters for the existing file-limit test. It has 1001 rows all called "m", which would now fail on duplicate names instead of testing the row limit. Its mnemonics become empty. I should still look at the order in which `checkBacnet` runs the row-count, per-row and name checks, so that one message wins over the others predictably.

The new test should pin down several things. Blanks and letter case in Data Type are accepted, and the two file-only types are accepted. "Temperature_Room_North" and "Temperature_Room" pass under the 32-character limit but clash at 16 across the Write and Read tables. A clash inside one table reports the later row. Renaming a mnemonic clears the error. "Analog Inputs" is rejected with the table and row. The cut keeps a two-byte first character as one character.